The line-drawing test file checks more than it needs to. The test for coinciding endpoints and for drawing the same line twice repeats what other tests already cover and makes the suite slower to read. It should be cut, leaving only the check that a line's core is written as the colour itself rather than blended.

Right now one test, CoincidingEndsAndRepeatedDrawing, checks three things. A zero-length line at 7.25, 8.5 changes nothing. A horizontal line at y 30.25, drawn twice, keeps a white core and blends its partial rows again, to 0xEFEFEFEF above and 0x6F6F6F6F below. And on a 0xFF00FFFF canvas, a line in colour 0x00000000 sets its core to zero outright. The first two checks pin down internals that aren't central. The last one is the real contract, and it's hidden under a comment in the middle of the test. The sibling test files are being trimmed the same way, with redundant cases dropped or folded together.

I'll drop the zero-length and repeated-drawing checks. I'll rename the test CoreIsWrittenOutright and move its explanation into a comment above the TEST that says the core takes the colour itself, not a blend, so a 0x00000000 line clears it. The k-canvas assertions stay as they are, including at(29, 15) being 0.